The Vorn2ImageCore tests cover the LUT generator paths but nothing about white balance. What happens when a configuration is selected on a camera core with a system calibration is untested. That path should derive the red and blue gains from the stored colour temperature and tint, record the applied temperature, and refresh the gain and matrix nodes. I want tests that pin this down, including the case where no temperature is set, and the direct temperature/tint update that should not trigger change handling. The file should also be brought in line with the project's formatting.

The existing fixture only exercises a core built like the LUT generator, and that core has no white-balance parameters. The gain-offset test already expects `getRgbGainOffset(2, …)` to return `kUnknownId` with "Unknown parameter 7d4". So the existing fixture cannot reach `useConfiguration` working against a calibration. I need a small camera-like core. Its pipeline has an RGB gain node 2, a matrix node 3, a 3-D LUT node 10 and a gain-offset node 11, chained in that order. Its parameters are 2001–2005 plus 6001/6002. I'll subclass `Vorn2ImageCore` as `BalanceCore`. It stubs the pure virtuals with unity LUTs and empty handlers and registers the parameters with wide bounds and `kPersistNever`. Its constructor calls `createPipeline`, `createParameters` and `initState(true)`, which dispatch to its own overrides because they run in the derived constructor. `updateColorTempAndTint` is protected, so a using-declaration makes it callable from the test.

For the calibration I'll build a three-row `CameraSystemCalibrationRecord` at 3200, 4300 and 5600 K. Each row gets distinct gains and an identity matrix, and the record goes to `setSystemCalibration(0, …)`. The record comes from `allocate(3)` and has to be released with `std::free`, so I'll hold it in a `unique_ptr` with a small deleter. That brings in `<cstdlib>`, `<memory>` and the calibration header.

The main test sets temperature 2002 to 4300 and tint 2003 to 0.5. It snapshots the revisions of nodes 2 and 3, then calls `useConfiguration(0)`. I won't hard-code the gains. The expected red and blue come from `getWhiteBlanceGain(4300, 0.5, …)`, the name the core exposes. That way exact `EXPECT_EQ` on doubles is meaningful and the test doesn't duplicate the interpolation. After the call, parameters 2004 and 2005 should hold those gains and 2001 should read 4300. Both node revisions should have advanced by exactly one.

Reading node 2 through `getRgbGainOffset` should give red, 1.0, blue as gains. The offsets should come back untouched; I'll prefill them with 7, since a pure gain node has none to write. Then `updateColorTempAndTint(5600, 0)` should move 2004 and 2002 but leave node 2's revision where it was, because that path does no change handling.

The edge case is a zero temperature. With 2002 at 0, `useConfiguration(0)` should leave red gain 2004 at its default of 1 and node 2's revision unchanged, while the matrix node still advances by one. That separates "no temperature, only the matrix follows" from the normal path, so a regression that always recomputes gains would show up.

The new fixture derives from `KalvoraTest::ReportCaptureTest`. `lastReport()` is probably a fixture member there rather than something reached through the namespace. Every existing `KalvoraTest::lastReport()` call in this file becomes plain `lastReport()`; the LUT generator tests are updated the same way. I should confirm the existing fixture derives from the same base, or the unqualified calls won't resolve. The remaining edits are formatting at the 100-column limit: splitting the long `code` lambda and the luma loop, and rewrapping the `makeTable` and `getGrayScaleTransform` calls. These match the reformatting in the generator sources and change no behaviour.